"Mark all" in the grid's popup menu ticks rows by their position. When the list is sorted or reordered afterwards, the ticks stay on the same positions rather than on the same titles. Mark all should tick the titles themselves, so the marks follow them the way single ticks do.

Right now PpMenu::markAll disables the dataset's controls and walks every model row. For each markable row it calls marked->mark(row + 1), then re-enables controls and moves the dataset to its last row. That records row numbers. GridModel now keeps marks by key field (toggleMark uses markKey with the row's key text), so marks made by position no longer match isMarked. The fix is to let the model mark everything when the menu's list is the model's own: model->markAll() marks by key and then calls marksChanged. The menu's list can also be a different one. In that case I give it the model's dataset if it has none and call its own markAll().

I leave the dataset alone before the walk and no longer toggle controls. I still call model->dataSet()->last() afterwards, because the existing comment says the walk ends on the last row and that row stays current. I still need to check that MarkedRowList::markAll applies the same markable rule as isMarkable. A test should sort after Mark all and confirm that every title stays ticked.